Starting the application feels slow. When the main window is created it first reads all the global data tables, builds the two Nevrend name lists and decodes the start picture, one after another on the GUI thread. Meanwhile the user sees nothing but an hourglass. We want that work to run alongside the rest of the application's start-up, so the window can pick up results that are already finished. The window must end up holding exactly what it would have loaded itself, loader messages included. When nothing was started in advance, or the conditions differ, the window loads the data itself as it does today.

Today TMain::FormCreate calls LoadGlobalData(globals(), false) directly. LoadStartPicture resolves "Zq0.jpg", checks that it exists, and decodes it with QImageReader on the GUI thread. The name lists come from NevrendNames after the tables are in. All of this is serial and all of it blocks. The Loader used to take its own HourGlass inside run(). In the other changes that is removed, and the loader is described as touching nothing of the GUI, so it can run on a worker thread. That is what makes a preload possible at all.

I'll add a small preload namespace in this startup file. The entry point, probably main, calls beginTables(withNiche, names) and beginGui(picture) early. The window later calls takeTables, takeNames and takePicture. Each take either returns a finished result or std::nullopt, and on nullopt the caller falls back to its old path. I'm choosing this over a QFuture- or signal-based design because the window's code stays synchronous and simply gets a ready result first. Any mismatch degrades to the existing behaviour rather than to an error. The font database warm-up (QFontDatabase::families on its own thread) costs nothing to add beside the picture.

Threading discipline: each result is written only by its own thread and read on the main thread only after joining it. No mutex is needed that way. Tables and PictureJob are heap-held through unique_ptr in State, so a lambda's raw pointer stays valid until the next begin. A second beginTables or beginGui first joins the previous thread, then replaces the job, so a restart forgets the first run without racing it. end() joins everything, so no std::thread is destroyed while joinable at exit.

Edge cases decide whether a take is honoured. takeTables must refuse if withNiche differs from what was started, if the tables were already taken, or if files::currentDirectory() has changed since the start. The loader sets DataPath from the current directory, so a stale preload would point at the wrong data. The join inside takeTables is wrapped in HourGlass, which restores the busy cursor that the loader no longer shows for itself. After the join, ShowLoadMessages replays the collected messages on the GUI thread, once the hourglass is gone, as before. takeNames is valid only if names were requested, the tables were taken first and the directory still matches. takePicture matches by name. A resource path starting with ':' is never resolved through files and counts as found. Otherwise found reflects files::exists on the resolved path, and a null image carries reader.errorString().

LoadStartPicture has to change to consume a Picture with found, image and error. It keeps the ENOENT fileOpenError for a missing file and the runtime_error with the CP1250 error text for a failed decode. FormCreate tries takeTables(globals(), false) before it falls back to LoadGlobalData. The header needs the Picture struct, the declarations, and std::optional and std::array includes. The entry point must begin the work and call end().

A test should check that what the entry begins is what the window shows. That covers the same GlobalData contents, the same GY and TAP lists, the same LoadStop and the same loader messages, in the same order, as a window that loaded everything itself. It should also check that a changed directory or a different withNiche makes the window load for itself, and that a missing or undecodable start picture still raises the same errors.